The archive windows (backup configuration, save settings, load settings) each build the same centred bottom row by hand: a default confirm button and an "Отмена" button. The copies can drift apart. One shared definition is wanted, with the same look and behaviour as today, while the load window keeps its "Загрузка" caption.

In the TWinBackupConfig constructor, and in TWinSaveSettings and TWndLoadSettings, I create `BitBtn1` and `BitBtn2` by hand. `BitBtn1` is the default button. `BitBtn2` is "Отмена". Both get their object names, go into a QDialogButtonBox with accept and reject roles and centred buttons, and the box is added to the layout. The code is the same in all three except the confirm caption, which is "OK" in two windows and "Загрузка" in the load window. The file already has small builders such as MakeFileRow, and widgets such as TRunIndicator, so the natural fix is a builder next to them. It returns the two buttons and the row widget, and the confirm caption defaults to "OK".

Each window still keeps its own `BitBtn1` and `BitBtn2` members and connects their clicked signals to its own slots as before. That way the slot wiring and any lookups by object name keep working. The button box takes no parent in the builder. It gets reparented when it is added to the layout, so ownership is the same as now. These windows may no longer need their QDialogButtonBox includes; that probably needs a look. A test should check the captions, the object names, that `BitBtn1` is the default and that both buttons are centred.